When the result address of an uploaded gallery is built from the host and the remote folder, the folder name is pasted in raw. Folders with spaces, non-ASCII letters, "#", "?" or "%" then give a broken or wrong web address, one that opens the wrong page or none at all. Any folder name should yield a valid address that points back to that exact folder.

Today resultUrls, when no address is set or the address is just "http://", concatenates "http://", the host, the remote folder and "photogallery.htm" as plain text. The upload window does the same with "index.html" when it connects and when the user starts an upload. A "#" cuts the path into a fragment, a "?" starts a query, a "%" reads as an escape, and spaces or accented letters are not valid in an address. I'll put one helper in FtpPaths that percent-encodes each folder segment on its own and keeps the slashes, then encodes the page name. The window's two call sites have to use it too. Encoding the whole string at once would turn the slashes into escapes. Unreserved characters such as "-", "_", "." and "~" should stay as they are. The root folder "/" has to give just the page after the host.

The test should pin the exact encoded address for each folder: a space plus "ü", "#" and "?", "50%", the root, and unreserved punctuation. It should also check that isWebAddress accepts each result, and that QUrl decodes the path back to the folder plus the page name. That proves the address round-trips.